The video header mixes two features: the recorder and the Play File playback feature, including CVideoPlayback and a shared filter string. As a result, the recorder side depends on the player window. Playback should live with the player window it drives. The recorder should own its filter privately and offer only the shared file-choosing step. Behaviour of Start Record, Stop Record and Play File must stay the same.

Right now the video header declares CVideoRecorder, CVideoPlayback and an extern kVideoFilter. The recorder's source includes videoplayer.h only so that CVideoPlayback::OnPlayFile can call CVideoPlayerWnd::Open. Both command tables, and AskVideoPath, sit in its anonymous namespace. So the recorder unit carries the player as a dependency, and the filter is exported even though only AskVideoPath uses it. I'll move CVideoPlayback's declaration into the player header, which then needs feature.h. Its RunCommand and OnPlayFile go into the player source with their own command row for cmd::PlayFile, and that source then includes commands.h, video.h and windowport.h.

The one thing playback still needs from the recorder side is the dialog. So AskVideoPath leaves the anonymous namespace, and the video header declares it with a WindowPort forward declaration and QString. kVideoFilter becomes a private constexpr. I'm not making playback call CKSFileDialog itself, because duplicating the folder, flags and filter would let the two commands drift apart. I'll rewrite the header comments so each file describes only its own feature. A test should confirm that Ctrl+A still opens the file dialog in the video folder, that Cancel leaves no window open, and that Start Record and Stop Record dispatch as before.